When the settings file rodo.ini is huge, start up stalls. A real rodo.ini is a few kilobytes, but the toolkit reads one at under a megabyte a second, so a 10 MB file held the program for about 13 seconds before anything appeared. A file that large is not one the program wrote. It should be treated as an unreadable settings file already is. It should be moved aside as rodo.ini.necitelny and reported to the user in Czech, and the program should start at once with default settings. A file at the size limit must still be read normally and quickly.

The settings class already handles an unreadable ini: it renames the file to the path with ".necitelny" appended, records a message that iniProblem() returns, and starts with empty settings. What it lacks is any check on size before handing the file to the toolkit's reader. That reader is slow on files with many small groups, so a large file delays every start. I mean to check the file's size before parsing. A file past a fixed limit goes down the same set-aside path as an unreadable one, with its own message saying it is larger than 256 kB. I'll add kwSettings::MAX_INI_BYTES set to 256 * 1024. The template code already has a matching Document::MAX_TEMPLATE_BYTES of the same value, so the two limits read alike.

I could instead try to make the parse faster, or read only the first part of the file. But the file's contents past what the program writes are meaningless. A partial read could also drop the database entries silently. Refusing the file whole and keeping its bytes untouched in the set-aside copy lets the user recover it.

The bound has to be exact. A file of exactly MAX_INI_BYTES is read. One byte more is refused. The message must give both the original path and the kept path in the same wording style as the unreadable case. The user-facing text also needs checking so it matches "Soubor nastavení %s je větší než 256 kB, takový program nečte.\nZůstal uložen jako %s, program začíná s výchozím nastavením." After refusal, dbmap() must be empty and the original path must no longer exist.

For tests, I'll build a file of the worst shape: a [DB] group naming one firm, followed by many tiny groups, padded to an exact size and ending in a newline. The first test covers the limit plus one and 10 MB. For each, it checks that reload is fast (under 0.2 s of thread time), that the message is exact, that the settings are empty, that the file was moved, and that the kept file holds the same bytes. The second test covers a file at the limit. It checks that the file reads within a second with no problem reported and that the single rodo1.db/Alfa_1 entry survives. That shows the limit is not so low that valid-shaped files are refused, and not so high that start up still stalls.